Several parts of the program reach for std::filesystem only to open, test, list, create and delete files by UTF-8 path, and each one converts paths back and forth on its own. The project already avoids the C++ streams to keep the executable small, and this library probably weighs on it the same way. Remove it from the program while keeping every behaviour: atomic saves that leave the old file intact on failure, reading, existence checks, scheme and legacy-file listing, scheme deletion and folder creation. Non-ASCII paths must keep working on Windows.

Today WriteFileAtomically turns its UTF-8 path into a std::filesystem::path through PathFromUtf8. On Windows that goes via Utf8ToUtf16 into a wstring. It then appends ".tmp~" and opens the temporary file with an OpenFile helper that calls _wfopen or fopen. ReplaceFileWith takes two filesystem paths, and cleanup calls std::filesystem::remove with an ignored error_code. FileExists uses is_regular_file. Elsewhere, scheme and legacy listings walk a directory_iterator and call PathToUtf8 on the filename of each regular file. DeleteUserScheme relies on remove's bool result plus its error code. IniFile::Update calls exists, CreateNamedScheme calls create_directories, WithSeparator uses preferred_separator, and the favourites code joins paths with operator/.

The header exports PathFromUtf8 and PathToUtf8, and that spreads the filesystem type through the codebase. The comment on OpenFile already explains that streams were avoided because of their size, so the project cares about footprint. std::filesystem probably brings a similar cost. Keeping the path type as the common currency would keep that cost. I would rather give the program a small set of file-system functions that take and return UTF-8 strings, with the wide conversion kept in one place for the Windows calls. ReplaceFileWith then takes plain strings and widens them itself before calling GetFileAttributesW and ReplaceFileW. MayReplace works on a wstring. OpenFile moves into that shared module and takes a mode string, so read and write both go through it.

The semantics have to match exactly. DeleteUserScheme has to tell three outcomes apart: removed, already absent (return false), and failed (throw FileError). A plain bool cannot carry that, so the remove function returns a three-way result. The cleanup after a failed save ignores that result, just as it ignored the error_code before. FileExists still means a regular file, while IniFile::Update keeps its broader "anything is there" test, so two distinct checks are needed. Listing must still end quietly when the folder cannot be opened, and must report whether each entry is a regular file so the .xml and .ini filters keep skipping folders. Folder creation must create missing parents and succeed when the folder already exists. Joining must insert one separator without doubling an existing one. operator/ treated an absolute second part specially, but directory entry names never are absolute, so that case probably does not matter. WithSeparator needs the platform separator as a char.

Every file that called PathFromUtf8, PathToUtf8 or std::filesystem has to switch over. That covers the settings/scheme storage file, LegacyConversion, IniFile, SchemeCreation, Favourites and the Windows replacement code. The two helpers and the filesystem include leave the AtomicFile header. The non-Windows ReplaceFileWith probably needs the same string signature, and I still need to check it.

Tests should write and read back a file whose name has non-ASCII characters. They should use SetSaveFaultInjector at the create and replace steps to confirm that the old content survives and that no ".tmp~" file is left behind. DeleteUserScheme should return false for a missing scheme. Listings should ignore subfolders with matching extensions, and creating an existing nested folder should succeed.